On desktops without a system tray, or before a tray has appeared, the app's status menu, with "Quit Tarvelo" and its other items, cannot be reached. Right-clicking the notch only offers "Settings...". When no tray shows the status menu, right-clicking the notch in any state (closed, hover bar or expanded panel) should open that full status menu. Where a tray is present, the notch should keep offering "Settings..." alone.

Right now `NotchContentView::contextMenuEvent` calls `NotchMenu::popup` with only `m_openSettings`, and `ExpandedPanelView` does the same with the same callback. That callback is passed down when `switchLayers` builds the expanded panel. So every right-click builds the small notch menu holding just "Settings...". The status menu lives in the app delegate and is reached only through the tray icon. Without a tray it is out of reach, so the user has no way to quit. I'll hand the view a second callback of type `std::function<QMenu*()>` that returns the menu to show, or null. `NotchMenu::popup` pops up that menu when it gets one and otherwise falls back to building its own.

A callback fits better than a fixed pointer or a bool because tray availability can change after launch ("none yet"). The delegate decides at click time from `m_trayAvailable`, and the views don't need to know anything about trays. Both constructors take the new parameter before `parent` with an empty default, so existing callers still compile. `switchLayers` must forward the callback to `ExpandedPanelView`, or the expanded state would show the old menu. The returned menu is owned by the delegate, so `popup` must not give it delete-on-close. A test should cover, with and without a tray, the collapsed, hovering and expanded states. It should check which menu opens on right-click, and the existing settings test should assume a tray explicitly.